The machine-log reader is uneven about damaged values. The logging interval's unit, the channel-B flag and the overload flag are compared as plain text. So "1x", " 1", "NaN" or "1O" as the unit quietly gives no interval and no error, and a stray blank makes a good value unreadable. Every field of a machine log should be read as written, even with blanks or a no-break space around it. Otherwise the file should be refused with a message that names the damaged line. That covers a letter after the digits, "1.#INF" or NaN, a fraction in a whole number, or a date or time that cannot exist.

Right now a machine log is split into lines, and each field sits at a fixed line: the criterion on 6, the mode word on 8, channel B on 11, the interval's tens, units and unit on 12 to 14, the start on 16 and 17, the block on 18 to 29 with its Leq on 19, and the overload flag on 31. The interval unit, channel B and overload flag are matched against expected strings. Any other text simply fails to match. That gives a log with no interval or a flag left off, and no word to the user. Other fields probably have their own leniencies too, such as trailing letters or fractions in whole numbers. The other readers are being tightened the same way: the comma file now reads a value as the whole text after its label, and the tag-text log keys refuse a fraction in a whole number.

The cause is that each field goes its own way. A few compare text, others parse numbers with whatever tolerance the parser happens to have. The fix I want is one rule for every field. First trim blanks, including a no-break space, around the value. Then read the whole remaining text as the field's kind: integer, real, flag, code, date or time. If it does not fit, refuse with the usual error numbering. A damaged value gives "13: Type mismatch (line N)". Infinity gives "6: Infinite number (line N)", NaN gives "6: Not a number (line N)", and an oversized value gives "6: Number too large (line N)", which the reader already reports for the criterion and interval.

There is one deliberate change in behaviour. A mode word in other capitals ("slm") is today reported as "File not compatible with CorvexPro". Under the new rule it is a damaged code and should be refused as a type mismatch on line 8. The format names its codes as it writes them, so I won't accept them case-insensitively. A log with no mode word at all is a different matter: nothing says it is a machine log, so that stays "File not compatible". The existing not-a-machine-log table needs its expectation changed and a case added for the empty mode.

The edge cases are worth spelling out. "1O", with a letter O, must not pass as 10. "0FF", with a zero, must not pass as OFF. A time of "24:00:00" and a date of "32/03/2024" must be refused, not rolled over. "08:00:00.5" is a fraction in a whole-second time. A trimmed " SLM " must still give mode 0, "OFF" followed by a no-break space must read as off, and " 1 " as the overload flag must read as yes. For the unit, " 1" gives 60 and "2" with a no-break space gives 3600. These cases probably need the reader's trim to treat a no-break space as a blank, which a plain ASCII trim would miss.

For the test I'll write one table over the whole log rather than a test per field. Each row replaces a single line of a known good text and names an accessor on the first location's log: criterion, mode, channel B, interval, start date and time, the first block's Leq, or the overload flag. It also gives either the field as read or the exact refusal. The rows are run through readText, which returns the data read or fills in a message. When the read fails, the message must match. When it succeeds, the field's text must match. So a row that expects a refusal but reads cleanly still fails. Holding the accessors in std::function needs <functional>. A first row with the text left unchanged checks that the good log gives an interval of 60.

The reader itself still needs a look. I need to confirm where each field is parsed, whether the shared whole-text helpers used by the other readers can be reused here, and that the reported line number is the 1-based line in the file.